Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments sit three spaces from the code instead of two, and long lines and data rows wrap in different ways from file to file. Each time the formatter runs over one of these files, it produces a pile of whitespace edits that bury the real changes in review. The sources should be brought into line with the formatter's output once, with no change in behaviour, so that later changes show only what they actually do.

The window-settings test is one of the files out of step. Its include of "core/settings.h" sits above "app/ui/main_window.h" and "app/ui/up_down.h", which breaks the alphabetical order the formatter enforces. The comment on the "control" column in valuesAsShownAndSaved_data has three spaces before the slashes. The data rows are wrapped inconsistently: some fit on one line, while others break after the shown value, in the middle of the expected values. None of this affects what the test checks, but the formatter would rewrite all of it on the next run.

I want this to be a mechanical, whitespace-only change. I move "core/settings.h" below the app/ui headers, use two spaces before trailing comments, and give every newRow in valuesAsShownAndSaved_data the same shape. The row name, file contents and control go on the first line, and the shown value and saved bytes go on the second. That way the "timeout", "retry", "parity", "port" and "rts" rows line up and read as a table, which suits a data-driven test better than the current mix of long and short lines. I leave every literal exactly as it is. "300" for a timeout of 50, "500" for 0x1F4, "1" for "abc", "9" for 12, "even", "COM27", and the RTS 1/0 values are all what the test asserts, and changing any of them would quietly change the test.

The same pass touches other files. In the layout test, the Qt includes get sorted into one alphabetical run, "widgets/font_units.h" moves after the table/ui headers, and trailing comments drop to two spaces. In the settings source, the LocateSettings signature and its return statement pack onto fewer lines. The one-line SettingsFilePath and DefaultSettingsDir bodies become full braced functions, which is probably the style's rule against short functions on a single line. The SettingKeys initializer is laid out in aligned columns. In the header, the AppSettings member comments are realigned, and the LocateSettings declaration is rejoined to match its definition, keeping the default argument for installedBinDir. Nothing there alters a value, a key order or a default, and that is the main thing to check before finishing.

One edge case is include order. Moving "core/settings.h" after the window headers could expose a header that relied on something included before it. Here the earlier headers come first anyway, and any missing include would show up as a build error rather than a behaviour change. The aligned comments in AppSettings need a careful look so that no default value, such as the timeout of 500 or language 1, is touched while the spacing around it is edited.

For verification, no new test is needed. The existing tests should build and pass unchanged, because their data rows and assertions stay the same, including the valuesAsShownAndSaved rows and the everyNamedControlExists list. Running the formatter again over these files should produce no further edits. That is the real check that the files now match the style and will stay quiet in future reviews.